The mail client loads the whole mail file into memory before sending, and it can only send that one text body. It cannot attach files, cannot take the body from standard input as "-", and treats an HTML file as plain text. Large bodies and attachments should be read from disk while the message is sent. Attached files should make the message multipart/mixed and be named by their base names, including non-ASCII ones. The SIZE announced to the server must stay exact. If a file changes between planning and sending, the server must never receive a cut-off message as complete.

Today `CEmail::MailBody` takes a `std::string`, stores it in `body_`, and walks it once with `LineEnds` to fill `has_nul_`, `ascii_`, `longest_line_`, `line_ends_` and `line_end_bytes_`. The transfer-encoding plan is made from those fields. The program reads the mail file with `runtime::ReadWholeFile` and passes the string in. `DataSize` returns a `std::size_t`. Nothing in this model has a second part or a source other than memory.

To keep content on disk, I need two reads of each file: one to plan the encoding and size, and one to write the DATA phase. The planning pass arrives in chunks, so the per-line analysis has to become an incremental scanner, a `ContentScan` with `Feed` and `Finish`. Its result must not depend on where chunks are cut. That is awkward in a few places: a CR at the end of one chunk may pair with an LF at the start of the next, a UTF-8 sequence may be split, a line longer than a chunk must still count as one line, and the boundary mark "=_" may straddle two chunks. The in-memory `MailBody(std::string)` should go through the same `Scan`, so both paths plan identically. The existing size cap, `runtime::kMaxWholeFile`, still rejects oversized bodies after the first pass.

I could keep reading everything into a string and build multipart on top of that. The code's existing shape suggests it, but memory would then grow with every attachment, so I am not doing it. Attachments always go as base64. Their encoded size can then be computed from the byte count with line breaks every `kBase64Line`, so `DataSize` stays exact without reading them again. A quoted-printable body does need a counting reread, and that read can fail. `DataSize` therefore returns `std::uint64_t`, gives 0 on failure, and sets `ReadError`. The multipart boundary will contain "=_". A body holding that mark must go quoted-printable, which keeps the delimiter from appearing inside it.

The dangerous edge case is a file that changes between the two passes. If it shrinks or grows, `WriteData` must stop and return false with the reason "the mail file changed while it was sent". It must never emit the final "." line, so the server cannot accept a truncated message. Attachment names use the base name, cut at "/" or the platform separator. Printable ASCII names go in quoted strings with quotes escaped. Other names get a B-encoded word in `name=` and an RFC 2231 `filename*=utf-8''` with percent-escapes. Empty attachments and bodies with no final line end must also work.

Elsewhere, the program opens a `runtime::FileSource`, or standard input when the name is "-", kept in a temporary file. It marks the body as HTML when the name ends in .htm or .html and attaches each requested file with a media type. The header comment in the class description needs to explain multipart and the two reads.

The tests should pin down several things. Chunk-split invariance of the scanner at every split point, plus one known result for "a\r\nb\rc\n\r". Byte equality between disk and memory bodies when there are no attachments, for both 8-bit settings. `DataSize` equal to the sent data minus stuffed dots and the final ".\r\n", with and without attachments. No stray "\r\n.\r\n" inside multipart data, and quoted-printable whenever the body holds "=_". The changed-file failure, both shorter and longer. The exact attachment header lines for a quoted ASCII name and a non-ASCII one. The temporary files must be removed only after the messages holding them are destroyed, so the holder has to be declared before them.